When ZORONE_HOME is unset, the program makes its own folder its home whenever that folder is writable. This breaks installed copies: a program installed into a prefix the user owns, such as ~/.local/bin, ends up writing its data beside the binary and does not use the XDG data folder. The program folder should be used as home only for a deliberately portable copy, marked by a Zorone.sav file next to the executable. Otherwise data should go to $XDG_DATA_HOME/zorone, created on demand, with the profile staying under XDG_CONFIG_HOME.

Today GetModuleFolderPrefix and GetModuleFolder fall back to the executable's folder when ZORONE_HOME is unset and that folder is writable. The existing test says this plainly: the build folder is writable, so it becomes home. Writability is the wrong signal. A user-owned install prefix is writable too, and such an install should behave like any other and keep its data under XDG_DATA_HOME. I am replacing the test with an explicit portable marker: a Zorone.sav file beside the program. Its presence means "keep everything here", and its absence means using the XDG data folder. The profile path is not affected by this and stays at XDG_CONFIG_HOME/zorone/zorone.ini.

The data folder is $XDG_DATA_HOME/zorone/ and has to be created when it is looked up, the same way the ZORONE_HOME case creates its folder. The relative-value rule that already applies to XDG_CONFIG_HOME probably needs to apply to XDG_DATA_HOME as well. I still need to check where the home folder is cached and whether the lookup runs on every call. The test flips the marker between calls and expects the answer to change, so the lookup must not cache.

The test should set XDG_DATA_HOME to a temp folder. It should first assert that no Zorone.sav already sits in the build folder, because a stray one would hide the default. It then checks that the prefix is dir/data/zorone/ and that the folder exists. Next it writes an empty Zorone.sav beside the executable, removes it again with a scope guard even if an expectation fails, and checks that both the prefix (with a trailing slash) and the folder name the executable's folder.